When a run checks segments against an FTK Imager log, the segment files the log lists and the total length it states are never compared with what was actually read. The report should say which listed files are missing, which matched files the log does not list, and when the byte counts differ. That way a wrong or incomplete image set is caught even if the totals check cannot run.

In this report-text file, `total_lines` prints the log's totals against the final digests, and nothing in it speaks of segment lists or lengths. The window check will gather the names an FTK Imager log lists and compare them with the matched files. I want the wording to live here with the other report lines, not in the check. So I add two formatters. `segment_list_difference_lines` writes "SEGMENT MISSING:" for each listed name that was not matched and "SEGMENT NOT IN LOG:" for each matched name the log lacks, with every name going through `escaped_name` the way the other report lines handle names. `length_mismatch_line` gives the log's bytes and the bytes the segments hold, both through `count_text`. The length type comes from the segment-list header, and `count_text` probably comes from the digest text header I now include, so that include is needed.

An empty difference should produce an empty string, so a clean run's report stays the same. `count_text` takes a signed value, so I cast the unsigned counts. Tests should pin the exact line text, including its leading and trailing newlines. They should cover files missing from either side, a length mismatch, and the run's non-zero status when the image differs.